Each caller that paints or realizes a picture's palette unpacks the picture itself: its DIB handle, its palette and a whole-image rectangle. The screensaver cartoon cycle and the document view both do this. Painting a whole picture should take the picture directly, so these callers stop repeating the same glue and cannot drift apart.

In ShowCartoon, low-colour mode realizes the palette by passing m_picture.Dib() and m_picture.Palette() to RealizeSaverPalette. The bitmap path then builds a QRect covering m_picture.Size() and passes it as both source and destination to PaintSaverBitmap, along with the DIB and palette again. The view's OnDraw does the same kind of unpacking by hand, locking the DIB to read its size. The picture object already owns the DIB, the palette and the size, so I want the saver paint call to take the picture itself.

My plan is to move to a picture-based PaintSaverBitmap from SaverPaint.h. Palette realization goes through RealizePicturePalette with PaletteSelection::background and an empty callback, where the view uses foreground with its update callback. The Palette.h include goes, and the view switches to viewpaint::Draw. A test should check that a zero return still records "screensaverbad", and that the whole picture is still drawn at its own size.